When a pace file leaves a level without a `[Levels a-b]` range, the run only notices once the player reaches that level. It then ends partway through with "the pace file gives no pace for level N, reached after … hours". A missing level is almost always a typo in a range, so playing hours of simulation before reporting it is misleading.

Any level from the start level up to the module's MaxLevel that no range covers should be reported before anything is played. The report should name the pace file, the uncovered level or levels, and the range they sit below or the MaxLevel. The pace command should treat this as bad input (usage exit), not as a failed run.

Today `SimulatePace` starts the module and plays the plan. `PlayPace` looks up `RangeOf` for each level as it goes. When a level has no range, the run stops with the NoRange end, and the end text reports when that level was reached. The tests pin this as an ordinary way for a run to end, next to Stop and NoProgress. The gap is really a defect in the input, though, and it can be found without playing anything. The only outside fact it needs is the module's MaxLevel, because a file may end its last range below the module's top level.

So the check has to run after the module starts and before `PlayPace`. I'll write a free function that takes the plan and the max level and returns an error line, with an empty string meaning every level is covered. It walks the ranges from `plan.startLevel` and tracks the first level not yet covered:
- A range that ends below that level is skipped.
- A range that starts above it marks a gap. The gap runs up to the range's start minus one, clamped to MaxLevel, and the message says "below [section]".
- Once the tracked level passes MaxLevel, nothing else matters.
- If the ranges run out before MaxLevel, the message names the remaining levels and says "MaxLevel N".

This relies on `plan.ranges` being sorted by `from`. That is probably true after loading, but I need to check it. I'll use `int64_t` for the tracked level so that `to + 1` on an open-ended range such as `4+` cannot overflow.

Gaps below the start level are deliberately ignored, because the player never lives there. A start above MaxLevel yields no error, which keeps the existing "starts above the top" case intact. The singular "level 3" and the plural "levels 3..5" are chosen in the new function, and the numbers come from the existing `LevelRange` helper.

The error must name the file, but `PacePlan` does not carry its path. I'll add a `file` field and set it in `LoadPaceFile`. Then I'll rename `SimulatePace`'s `missingFile` flag to `badInput`, since it now covers both the refused level file and the gap. The command maps it to `kExitUsage`. The folder runner, `RunOnFolder`, needs the same check against `curve.maxLevel`, returning `kExitUsage`. The header comments must say the flag means command-line input.

For tests, the two NoRange cases in the end-text and end-kind tables go away, because they now fail before playing. A new table should cover:
- a gap between two ranges, with the exact text "no [Levels a-b] range covers level 3 (below [Levels 4+])";
- ranges ending below MaxLevel, giving "levels 3..5 (MaxLevel 5)";
- a gap below the start level, which still plays;
- ranges reaching exactly MaxLevel, which also plays.

For the failing cases, the test should check the path prefix and that `badInput` is set.